The message-box hook that auto-closes library dialogs lives inside one demo and is switched on and off by hand. Other demos need the same behaviour without copying it. Separately, the deliberate failing call prints an error box that reads like a bug in the demo and should be announced as intentional.

Right now one demo file keeps a thread_local HHOOK and a CBT callback, close_boxes. On HCBT_ACTIVATE of a "#32770" dialog it posts IDOK. On HCBT_DESTROYWND it reads the caption and the static text (item 0xFFFF) and prints them. run installs the hook with SetWindowsHookExA before the two excel_file_2010 calls and removes it afterwards with UnhookWindowsHookEx. An early return or exception in between would leave the hook installed, and no other demo can reuse any of it. I'm moving this into the shared header beside shown and demo_load. It becomes an RAII class that installs the hook in its constructor and unhooks in its destructor, with copying deleted so the handle can't be unhooked twice.

The callback still needs the handle for CallNextHookEx. That probably means a thread_local in the implementation file, and nesting two instances needs a look. I'm also adding deliberate_failure(what) so the missing-workbook call is announced before its box prints. A check should pin down that the box text still prints and that no hook outlives the scope.